A RAR5 archive can hold many file-copy entries, each only a few header bytes long, that repeat a whole earlier file. Extraction writes every copy in full, so a tiny archive can make rar.exe fill the disk without end. Extraction should refuse copies once they would write far more than the archive itself unpacked. It should warn and stop there, as link-following already does.

Right now the extraction loop writes each file-copy entry block by block through archive_write_data_block and adds each block to the checksums. Nothing measures how much those copies add up to, so 2000 copies of one file mean 2000 full writes. Link-following in the extracted-tree walk already has a bound: at most twice what the tree holds plus a fixed 256 MiB (and a fixed entry allowance). I want the same rule here. So I am moving that saturating add and the bound check into a shared header, and the tree walk will use it too. Then the two limits cannot drift apart.

In the extractor I keep two counters. unpacked_ grows whenever real archive data is written, and copiedByCopies_ grows with each block a copy delivers. I count the bytes as they arrive, not the copy's declared header size, because a header can lie. Both sums saturate so they cannot overflow. Once the copy total exceeds the bound, I report the entry, raise ExitCode::Warning and stop. The test writes 2000 copies of one file. It checks that the total output stays within 3× the file plus 256 MiB and that copy1999 never appears.